The player menu has no way to open its file for editing from "Edit player menu...". It should open the file in the user's text editor without waiting for it to close. If the editor cannot be started, the failure should be logged instead of passing silently.

PlayerMenu knows its file through path_ and logs through log_. It has actions such as TakeScreenshot and BanPlayerName, but nothing that opens the menu file. I plan to add EditPlayerMenu, which hands path_ to OpenInTextEditor from the platform editor header and returns true when the editor starts. Otherwise it logs "Couldn't open player menu file for editing! " with kSoundError and the ErrorText of GetLastErrorCode, then returns false. Returning a bool lets the caller react, and logging keeps the reason visible. The editor runs without waiting, so success only means it launched.

The test points VISUAL at a path inside the temporary folder that does not exist. It expects false and checks that Varnholt.log contains the message prefix. It saves any existing VISUAL and restores it afterwards, or unsets it if it was absent, so other tests are unaffected. That needs <cstdlib> for getenv, setenv and unsetenv. I assume OpenInTextEditor honours VISUAL. That still needs a check.